When a photo carries an embedded ICC profile that is damaged or is not a profile at all, the colour engine cannot open it. Reading it fails, as do the CMYK-to-sRGB conversion and conversion to an output profile. Such a photo should still read, preview and convert as one without a profile would. The dropped profile should be named as damaged and left out.

Today the read path copies the embedded profile straight into `embeddedProfile`, and the PNG path attaches any iCCP or raw profile with `image.profile` without guarding it. A cut-short or junk ICC blob survives the read. It then breaks the sRGB conversion of a CMYK photo, every later conversion to an output profile, and the next read of the written file. I need a way to tell whether the engine can open a profile without converting any pixels. The library already opens a profile when it is attached to an image that has none, and it refuses one it cannot open. So I attach the blob to a 1×1 unfilled probe. A warning means the profile opened and it stays. An exception means it is unusable. If even the probe cannot be made, I keep the profile rather than guess. An empty blob is never usable.

The check has to run after `sourceWasCMYK` is noted but before the profile is read and before `ConvertCMYKToSRGB`. The dropped name should go into a separate list, not into `readDamage`. Tests should cover a whole sRGB profile that is kept, a truncated one, and bytes that are no profile. They should also cover a truncated profile on a CMYK photo, checking that it reads as red sRGB, writes to CMYK, and previews.